When a slot's word is missing from the archive during a word check, the error box (grid editor at the cell, beep, message, pause) pops up at once, in the middle of the job. The missing-word reports should be gathered and shown by the job's frame once the job has returned, in order with the check's other notices. Callers that gather nothing should keep the immediate box.

Right now FindArchiveWords handles a missed word by doing everything inline. When nothing is found and q.report is set, it calls ShowGridEditorAt on the mapped row (VOR[row] when row < kMatrixSide) and col, then Beep, then ShowErrorBox with the Rig/Col/Lung and Parola/ParolaMin/ParolaMax text, then Pause(0.6). This happens inside the search itself. WordCheckJob already collects its crossing-word notices for ShowWordCheckNotices, so the archive miss is an outlier still popping up mid-job.

My plan is to put the text and the cell into a small struct and add an optional vector pointer to SlotQuery. I also want a ShowMissingWordReport function that does the same four steps, so the frame can replay a report later exactly as it would have looked. If the pointer is null, I show the report at once, which keeps existing callers as they are. I'd rather not add a callback, because a plain vector fits how WordCheckJob already stores things. EngineState still resets and abortIfMissing still aborts right after. That means an aborting caller that gathers reports needs the frame to show them after the abort, and the check job's side still needs a look. The job also needs a missingWords field, and ShowWordCheckNotices has to show those reports. A test should pin down that a gathered report keeps the VOR-mapped row, col, and full text, and that nothing is shown while the job runs.